GraphML files with very long data texts are read far too expensively. A key's default value, or a data element's text, is kept and copied at full length for every element that uses it. So one huge default label shared by a thousand nodes costs its whole size a thousand times over. A failed number also carries the whole text into the error detail. Reading should cost roughly the file's own size. Devices should get exactly the codes and descriptions the full text would give them. Over-long numbers should still be refused, with a short detail.

Today `DataReader::find` copies `data.text().get()` whole into the caller's string. When no data element matches, it copies the stored default with `*withDefault->second`. `readKeys` also stores `key.defaultValue` at full length. A default label of around a hundred kilobytes is therefore duplicated once per node. `nameOf` then runs `joinWords` over that full copy, and may fall back to `NodeLabel` text or the node id, both copied whole too. The cost grows with text size times element count. Any failure detail built from the value, such as for a bad latency, probably echoes the entire text.

The fix is to bound what the reader keeps at the point of reading. Everything downstream only needs a prefix: codes and descriptions are cut to small limits by `fieldText`, and no sensible number needs more than a few digits. I'll add a limit, `kTextLimit` at 1024, and a helper `boundedText`. It returns short texts unchanged. For longer ones it returns `joinWords(text, ' ', kTextLimit)` followed by a '\v'.

A plain prefix cut won't do. The test case starts with fifty thousand spaces, so the first kilobyte would be all blanks and the label would look empty. Collapsing blanks first makes the budget count only words and the single spaces between them, so the fields cut from the kept text match those of the whole text. For that, `joinWords` gets an optional `limit`. It stops once `joined.size()` exceeds the limit, so the result may run slightly past 1024 and end mid-word. That is harmless, because no field reaches that far. I'll also switch `joinWords` and `decodeAt` to `std::string_view`, so the raw pugixml text is never copied just to be scanned. The trailing '\v' does two jobs. Field extraction drops it as white space. Number parsing sees a non-digit and refuses, so a cut number can't be read as some shorter, wrong value. I need to confirm that `isBlank` counts '\v' and that the number parser rejects it.

While here, I'll stop the repeated case folding. Each `find` call lowercases the key name of every data element it checks through `equalsIgnoringCase`, and lowercases the lookup name again for `defaults_`. I'll store `lowerName` on `Key` once in `readKeys` and compare against it. I'll use it for the smallest-id pass over defaults too, and delete `equalsIgnoringCase`. The `name` passed to `find` is already documented as lower case. I still need to check that every caller passes a lower-case literal, because `defaults_.find(name)` now relies on that.

All the places that take text from the document must go through `boundedText`: key defaults, `find`, the by-id lookup, the `NodeLabel` fallback and the node id in `nameOf`. Otherwise one path still copies the whole text. A default is bounded once when keys are read, so each node copies at most about a kilobyte. Texts of exactly `kTextLimit` bytes stay whole, since the check is `<=`.

The test should build a label of many leading blanks, then "core \t router ", then a long run of x, as a default on a LABEL key shared by a thousand nodes. It should pin the first device's code as "core-router-xxxxxxx" and its description as "core_router_" followed by 87 x's. It should also check that every code was changed. A second case should feed a latency of a 1 followed by two thousand zeros and expect `kBadLatency`, with a detail no longer than about 1100 bytes.